When a folder already holds an earlier export, the window's export asks whether to replace it and then deletes the old train, val and test folders before the new export runs. If the new export then fails, the user has lost the old dataset and has no new one. Replacing should happen only once the new export is complete, and the dialog text should say so. Separately, the window's export should honour the configured choice to include pictures without a label file as backgrounds, and report which pictures had none.

Today export_and_split_dataset finds an earlier export with earlier_export_sets. It checks for a source conflict, asks the user to Replace or Cancel, and on Replace calls remove_earlier_export right away, before plan_grouped_split and export_dataset run. Any error after that point leaves the destination emptied. export_dataset can now write everything into a staging folder inside the destination and move it into place at the end, replacing an earlier export's sets and data.yaml only when its replace_earlier argument is true. So I no longer call remove_earlier_export here. I keep the decision in a local replace flag, set when earlier is non-empty, and pass it to export_dataset along with nullptr for the cancel pointer, since the window does not cancel. Deleting first and restoring on failure would take more work, and it would still leave a window where nothing is on disk. Staging avoids both problems.

The prompt text must change to match the new behaviour. It should say the train, val and test folders and data.yaml are replaced once the new export is complete, not deleted first. The conflict check still runs before the prompt, and Cancel still returns without touching anything.

collect_annotated_pairs now takes a backgrounds flag and an optional list for unlabelled images. I pass config.get_backgrounds() and a local QStringList. After a successful export I copy that list into result.unlabelled so export_summary_text can name those pictures. That summary function probably needs a look to confirm it prints unlabelled, left_out and backgrounds. The command-line export makes the same change. Tests should pin down three things: a failing or cancelled export over an earlier one leaves the old sets and data.yaml intact, a successful one replaces them, and with backgrounds off an unlabelled image is left out but still listed.